A design file keeps the inputs, board, response and network choices, but nothing of the low-noise design. The noise goal (maximum gain, minimum noise, a target noise figure or a chosen Γs), the chosen Γs, and any noise parameters typed in place of the Touchstone file's noise block are lost whenever a design is saved and reopened. They should be written to the file, read back exactly as typed, and broken entries should be refused with the same clear Italian messages as the other sections. Files without this section must still open as before, and older programs must still read newer files.

Right now WriteDesign emits the input, board, response and networks objects, and ReadDesign runs a fixed chain of readers (ReadInput, ReadLines, ReadSource, ReadBoard, ReadResponse, ReadNetworks) that each fill one optional part of DesignFile. The low-noise choices have no home there. So I'll add an optional noise part to DesignFile holding five texts: goal, gammaS, nfMinDb, gammaOpt and rnOhm. Goal defaults to "gain", and the empty noise-data texts mean "use the file's noise block". The design model can alias the same struct as its settings, so nothing needs converting.

I'll keep every value as text, exactly as typed, the way the other sections do. That way a Γs like "0.3:20" or an empty RnOhm round-trips unchanged, and validation stays with the design press. Reading goes in a new ReadNoise, appended to the reader list. A missing "noise" key leaves the part empty. Anything other than an object is refused with "noise" deve essere un oggetto. Only goal is required. All five keys go through the existing ReadText helper with "noise" as the section name, so a missing goal and a number where text belongs get the same message wording as band or board. Writing happens only when the part is present, under the keys goal, gammaS, NFmindB, gammaOpt and RnOhm. The version stays 1, and I'll extend the comment saying later sections are ignored by programs that don't know them.

Tests should add a filled noise part to the sample and compare it in ExpectSame. With noise reset, the written text must not contain "noise" and must still read back the same. The refusal table needs three cases: noise not an object, the goal key misspelled, and RnOhm written as a number. The session code also needs a look to see that opening and saving a design carries the noise settings across.